The screenshot session captures the main window, the rule editor, the check result and the run in progress. Several screens that users actually see are still missing from the set. One is Qt's own add-files dialog, which shows how Qt's translation comes out. Another is the log a run opens when pages fail or lose characters. The check result today may also show nothing worth seeing, because nothing in the session makes the check or the run lose characters. The session should also capture the add-files dialog and the run's log. It should pick a target encoding under which some sample pages really lose characters, so the check result and the log both have something to show.

CaptureAndQuit saves the main window after settling. It then schedules a single-shot timer on qApp that grabs whatever QApplication::activeModalWidget() returns, saves it as "rule-editor.png" and closes it. After that it clicks chkText twice to open the editor and untick the box again. The check works another way: it calls lstFiles_Check(false), settles, then walks topLevelWidgets looking for a visible widget named "TextViewer", saving and closing each one. The run is started last, with a timer that catches "run-in-progress.png", and after that the session quits.

Both capture patterns are about to be needed twice each. The add-files dialog is modal, exactly like the rule editor, so it wants the same "save the next modal within a moment and close it" timer. The run's log opens in a viewer, probably once the closing message box is dismissed, so it wants the same scan for TextViewer windows. I'll factor these into SaveNextModal and SaveViewers, both taking the file name, rather than copying the lambdas. The modal helper has to schedule its timer before the click that opens the modal, because the click blocks in the modal's own loop. That ordering is already what the rule editor relies on.

For losses, I click optBig5 before the check. BIG5 lacks characters that some pages use, so both the check result and the run's log should have content. That needs the QRadioButton include. The log is only captured when paths is non-empty, right after cmdStartConvert->click() returns and a Settle(). Clicking cmdAddFile blocks until the timer closes the dialog, so the sequence stays linear. If no modal appears in time, the timer simply does nothing, and a later modal could be missed. I accept that for a screenshot tool.

The header comment on CaptureAndQuit needs updating to list the new images and the BIG5 choice, along with short doc comments for the two helpers. To check the result, a run of the session with sample paths should leave file-dialog.png and run-log.png beside the existing images. The check-result and run-log images should show losses reported under BIG5.